The waveform reader tests build their WAV bytes by hand. One routine writes the canonical 44-byte header field by field. A second one writes a whole file with a LIST chunk between fmt and data. The project already has, or is gaining, a shared test helper that produces WAV bytes, so this layout is now written out in more than one place and the copies can drift apart. The press-rule table for marks also sprawls to one field per line and is hard to scan. I want these tests shorter and easier to read, and checking exactly what they check today.

Today `Header` builds a 44-byte string for an 8-bit mono clip at 11025 Hz. It fills each numeric field with `PutLe`. It takes optional "RIFF" and "WAVE" tags so callers can break them. `WithListChunk` builds its own 24-byte fmt chunk and an odd-length LIST/INFO/ICMT chunk plus a pad byte. It then adds the RIFF wrapper and the data header and fixes up both sizes. Both routines repeat the same layout, and the shared WAV-bytes helper in the test support code repeats it again. That duplication is what I want to remove.

I plan to make `Header` a thin call into the shared helper. It takes a data size and an optional chunk to insert before the data. The RIFF size becomes 36 plus the extra chunk's length plus the data size. I pass a sample function that returns 0 and a zero third argument. I need to confirm in the helper that this yields only the header, with no sample bytes. The failure cases rely on that: "header cut short" takes `substr(0, 43)`, and the others append ten bytes of data themselves. I drop the riff and wave parameters. The two cases that need bad tags can overwrite bytes 0–3 with "RIFX" or bytes 8–11 with "AVI " on the returned string. That keeps the header builder to one job.

`WithListChunk` then becomes `Header` with a literal 24-byte LIST chunk: "LIST", length 15, "INFOICMT", length 3, "ab\0", and one pad byte. After that I patch the byte rate at offset 28, the block align at 32, and the bits per sample at 34 to match the requested width. Those offsets are only right if the helper writes fmt at its usual place and inserts the extra chunk after fmt, before "data". I need to check that in the helper. Otherwise the patches would land inside the LIST chunk. The old code gave a RIFF size of 36 + 24 + data size, and so does the new path, so the size the tests see does not move.

One alternative is to keep the local builders and only share `PutLe`. That still leaves two copies of the format, so I prefer routing everything through the one helper. Another is to have the helper take a bit depth directly. But only this test needs 16-bit with an odd chunk, and three `PutLe` fixes are cheap and plain.

For the `PressRules` table, I add local aliases L and R for the mouse buttons, and Yes, No and Keep for the `RangeButtons` values. Each case then fits on one line. I fence the table with clang-format off and on so the formatter does not break it back into one field per line. Some case descriptions get shorter to fit. The presses, unit widths, expected buttons, positions, boxes and play ranges must stay exactly as they are. That includes the `{R, 300, true}` press made during play and the `MouseButton::Other` case. The trailing comment on `buttons` moves onto the same line.

Nothing should change in behaviour, so the test is the suite itself. Every case in `FilesThatCannotBeDrawn` should still report `NotPlayable`. The LIST-chunk files should still read at both 8 and 16 bits, including the odd chunk length and its pad. All twelve press cases should still pass. The separate cleanup that moves `RecordedAt` above its callers has no bearing on these tests.